The test support for finding cut-off texts checks whole windows. It cannot tell whether a single table column cuts the texts its own delegate draws. Bold fonts, padding and pictures drawn before the text all add to the width a cell needs. Tests need to check one column, and its heading, exactly as the table really paints them, and report each cut text and how wide it runs.

Today Find walks a window and checks tables only in a general way: it only calls CheckTable when the widget is a QTableWidget. A column whose delegate adds a bold font, padding or a picture before the text can cut a text that a plain measure of the string would let pass. I plan to declare a CutCells(table, column, rows) helper taking a QTableView. It paints each non-empty visible cell among the first rows through itemDelegateForIndex into an image far wider than the column (the column width less the grid line). It uses the view's font, palette, icon size, elide mode and selection, clearing focus. Any ink past the column's cell means a cut.

Painting beats measuring because only the delegate knows what it adds. The heading has no delegate, so I measure it instead. I use the header font resolved with any FontRole font, bolded when highlightSections is on, plus twice PM_HeaderMargin, and compare that with sectionSize. Hidden columns and rows and empty texts are skipped, and a missing model returns nothing. A test should pin a column that is too narrow for a bold or decorated text.